Ending a slide show in the main window is awkward. F5 starts the show but cannot stop it, and Esc does nothing while the show plays, so the user has to reach for the Stop button. When the show ends, however that happens, the round preview does not go back to the row the user has selected. Also, every start prints a QString::arg warning, because the show length label is filled before any language is loaded. F5 should stop a running show and Esc should stop whatever plays. After a show the selected picture or clip should be shown again. Startup should print no warning.

Today the show can be ended in several ways: the Stop button, selecting a picture or a clip, the show running out, a row removed, the list reordered, or the playlists cleared. The showEnds test covers each of these, but it only checks that the player stops and shows nothing. It says nothing about what the preview pane displays afterwards, and F5 and Esc are not ways to stop at all. The preview pane owns the Play and Stop buttons and the background brush. The fix therefore belongs there: F5 turns into a toggle, an Esc shortcut stops playback, and every stop path paints the selected row's preview again. I could reset the background separately in each stop path, but the player already emits stopped for all of them. Reacting once in the pane keeps every path consistent.

To make the test meaningful, I select the second picture before calling play(). The show starts with the first picture, so whatever the preview shows afterwards can only come from the selection, not from leftover show frames. Each data row gets an index into shown for the expected picture. Most rows expect 1. The clip row expects 2, because selecting the clip moves the selection. The clear row is -1, since nothing is left to show. I check one pixel at (225, 225) of the previewWidget window brush's texture image against loadSamplingPreview() of the expected item. The F5 row simply calls play() a second time. The Esc row has to show and activate the window and wait for it to become active, because a shortcut does not fire on an inactive window.

The startup warning comes from ShowPlayer::updateLength. It calls tr("show_length").arg(...) while the window is still being built, before a catalogue is installed. At that point tr returns the bare key, which has no %1, so arg complains. I don't want to build the label from a hard-coded fallback string, because that would bypass translation. Instead, when the format lacks %1, the label is cleared and left for the language change to fill. The edge case is the time before the catalogue loads: the label must not stay empty after loading, so the language-change path still has to call updateLength.

The new test, noFormatWarningBeforeTheFirstLanguage, closes the window and reopens a fresh one under QTest::failOnWarning for QString::arg, so any remaining arg call with a bare key fails. It then fills the playlist and checks that the label reads "Show length: 0:05.8". That confirms the text does appear once a language is present.